Configuration changes on the bench (operator, access code, tolerances, verification points) are now written into the record store as an audit trail. In the history window they must not appear mixed in with the calibration records. The window should list only calibrations by default and offer a "配置变更" box that shows the configuration changes on their own, with who made each one. Clearing the filter conditions should return to the plain calibration list.

The history tests build a store of kRecords calibrations and check that filtering narrows the list and that clicking clearFilterButton brings back all kRecords rows. Now recordConfigurationChange from records/audit.h also writes into the same store. Other parts already call it: WindowRecords when the operator name changes, the access-code command line after a new code is stored, and the verification dialog through configurationChanged. Unless the history model filters these entries out, they would probably show up as extra rows. I want them kept apart from calibrations but still reachable. A checkable box on the window that swaps the listing is the natural fit, because the window already has filter controls and a clear button.

The test I'm adding records one change of setting::ValueTolerance from "0.1" to "0.2", made by 张工 with an empty reason. It checks that the default view still has exactly kRecords rows, so the audit entry is not counted. Checking the configuration box applies at once, with no need to press apply, and leaves one row. That row's uuid must be the one returned by recordConfigurationChange, and its Operator column must read 张工. Clicking the clear button must uncheck the box and bring the row count back to kRecords. The window exposes the box through a configurationFilter() accessor, which the test uses. HistoryWindow and HistoryModel still need that accessor and the query split.